One string constant in the header of account-detection message texts runs past the project's line-length limit. The related tests have several long lines too. These lines should be wrapped to the formatter's column limit so the formatting check passes and diffs stay readable. No text or behaviour should change.

The header declares each message line as an inline constexpr const char*. Most declarations already fit the column limit, or already break after the equals sign and put the string on its own indented line, as kHelpPageLine2 and kDetectingLine2 do. kNotDetectedLine2 is the exception: it still sits on one line. I'll give it the same break-after-equals form as its neighbours. That matches the formatter's output, so it won't be rewrapped later. Splitting the literal into concatenated pieces would also fit, but it makes the text harder to grep and reformats differently.

The string content must stay byte-for-byte the same. The detection tests join kNotDetectedLine1 and kNotDetectedLine2 and compare the result with the view messages. Those same tests carry long lines of their own, such as the candidate-host vectors and the expectations, and I'm rewrapping them too without changing any values. No new test is needed. The existing expectations compare the view messages with the constants themselves, so they would not catch a change in the text.